Several test suites each build their own copy of the shipped default emergency corpus index, spelling out the same corpus and geo paths and the built-in encoder every time. That duplication is easy to let drift, and each suite pays the loading cost again. Tests should share a single read-only default-corpus index per test process, set up in one place.

Right now the call-recovery test, the AgentTurn fixture and the DefaultCorpus fixture each fill an emergency::IndexSources with CALVADI_SOURCE_DIR plus "data/emergency/memory" and "emergency/geo", then make a shared EmergencyIndex on a TextEncoder built with std::nullopt. AgentTurn also keeps its own static index_ only so it can pass it to ToolDispatcher and reset it in TearDownTestSuite. The tests only read the index, so nothing stops one instance from being shared across suites in the same process. I'll put a default_corpus_index() helper in the test support code, next to index_of. It returns a shared_ptr<const EmergencyIndex> from a function-local static, so it is built once and initialised thread-safely.

Once that exists, this file's recovery test just passes the helper's result to ToolDispatcher. It no longer needs <filesystem> or the fs alias, but it does need the support header. AgentTurn drops its index_ member and only resets tools_. DefaultCorpus keeps its own index_, filled from the helper. Returning a shared pointer means a suite's reset only lets go of its reference, and the static keeps the index alive. The existing lookups against the default corpus should still pass unchanged, and that is the check I need.